Several desktop forms (the splash/about form, the backup shell, the progress dialog) each carry their own near-identical private helper for building a Tahoma label with a name, geometry, size, weight and alignment. The copies drift apart, for example in text format and styling. I want one shared way to build these labels so the forms look and behave consistently.

Today frmsobre and frmprogresso each define an anonymous-namespace `label` helper, and frmbkp defines `centredLabel`. They do the same job, but the details differ. Only frmsobre's sets plain text and bakes a colour stylesheet into the helper. frmbkp's always centres. Every copy takes an integer point size. I am putting one `makeLabel` in the desktop controls module, declared in controls.h. It defaults to bold off and left/vcenter alignment, sets PlainText, and takes a qreal point size through `setPointSizeF`. Integer sizes still work with that. I am leaving colour out of it, since each form styles its labels differently.

The callers have to change with it. frmbkp passes `Qt::AlignCenter` explicitly and includes controls.h. frmsobre applies its #1b2a4a colour to all child labels afterwards. frmprogresso's own PlainText loop becomes redundant but does no harm. A test should check the object name, the geometry, the font family and size, the bold flag, the alignment and the PlainText format.